The benchmark for the one-pixel "sbix" strike draws its 62 glyphs at 6, 24, 200 and 512 in one picture. It reports only the frame totals, so a slow frame cannot be tied to any one size. I want to see, size by size, what it costs each frame to scale the strike's kept pixels as each glyph is drawn. That needs separate runs for the large and small sizes, and a per-frame CPU time counted across all the process's threads, next to the wall time. Without this, work on how magnified images are sampled cannot be judged against the sizes where it matters.

Today BM_OnePixelStrikePictureFrames builds a single text with a font switch for each of 6, 24, 200 and 512. Each switch is followed by the 62 characters. The benchmark writes that into a pictures-frames game and runs it with a limit of 300 and waitForDone. Then it calls reportFrames and adds font_kb. It is registered once, with manual time, seconds as the unit, and one iteration. Every size lands in one number, so the cost at 512, where each glyph is magnified most, cannot be told apart from the cheap small sizes.

I am reworking how area-magnified rows are produced. Rows that read the same source pixels as the row above will be copied rather than sampled again, and column taps will be kept per thread. To measure that I need the large sizes on their own. I will keep a small table of lines: all four sizes (argument 0), 512 alone (1), 6 and 24 (2), and 200 alone (3). I pick the line by state.range(0) and register it with DenseRange(0, 3). The other options stay as they are. Argument 0 keeps the old mix, so earlier readings still compare.

I will keep the Run that run() returns so that I can add two counters. cpu_ms_a_frame is r.cpuToDone times 1000 over 30. wall_ms_a_frame is r.toDone over 30 in the same way. The 30 is a fixed count of frames I divide by. It should match how many frames the pictures game takes to reach done, which I still need to check against writePicturesFramesGame. The wall figure is bounded by the game's pace of 60 frames a second, so it cannot fall below about 16.7 ms. That is why the CPU figure, summed over all threads, is the one to watch. The header comment at the top describes each benchmark, so it has to explain the four arguments and both counters.

Nothing in the game's output changes, so correctness is still pinned elsewhere. The sampling tests should check that rows copied from the one above match sampled rows exactly, including near the image's edges. This benchmark only has to show that cpu_ms_a_frame drops at 200 and 512.